When a photo is opened and then saved as JPEG, its embedded colour profile is lost. Only the EXIF block makes it to the saved file. A camera picture in Adobe RGB, or a PNG tagged Display P3, therefore comes back with no profile, and viewers render the wide-gamut colours as sRGB, so they look washed out. The profile should be read when a picture is opened, whether libjpeg or Qt decodes it, and written into the saved JPEG. It should be kept only when it still describes the pixels we hold, which are always RGB.

Today the JPEG path in PictureDecoder::DecodeJpeg takes reader.Exif() into result.exif before decoding, because libjpeg forgets saved markers once decoding finishes. The Qt path in DecodeWithQt keeps nothing except the bitmap. Neither path reads a colour profile, so there is nothing to pass on at save time. I will make JpegReader also save APP2 markers and return both pieces together in one metadata value. In the decoder I replace result.exif with result.metadata, and the orientation lookup then reads result.metadata.exif. On the Qt side I can take image.colorSpace() and, when it is valid, turn it into ICC bytes with iccProfile().

I considered carrying a QColorSpace around instead of raw bytes. That would turn a camera profile into whatever Qt regenerates, which is not what the file held. It would also do nothing for the libjpeg path. Keeping raw bytes lets the JPEG profile pass through unchanged.

There is one edge case: we always decode into RGB. A grey or CMYK profile attached to those pixels would be wrong. So I check the data colour space field of the ICC header, which is bytes 16 to 19. I keep the profile only when the profile is at least 128 bytes and that field reads "RGB ". Otherwise I drop it. This filter applies on both paths.

Elsewhere, JpegWriter::Write and Encode must take the metadata and write the profile. SavePictureAsJpeg must forward the profile next to the rewritten EXIF. Callers that pass exif probably need a look.

The test should cover these cases. First, an Adobe RGB profile written into a JPEG survives opening, and it also survives resaving together with the upright orientation. Second, a profile whose colour space field says GRAY comes back empty. Third, a Display P3 PNG opened through Qt keeps its profile, and that profile is found again in the saved JPEG.